Every frame read back from the GPU is copied out of its mapped readback slot into a separate buffer before the writer sends it to the encoder. At full resolution that copy costs time and memory bandwidth on each frame. The writer should be able to use a frame's bytes where they sit in the mapped slot. The ring must not reuse that slot until the writer lets go of it, on whatever thread that happens, including when the writer fails, is cancelled, or drops its queue. The GPU must still have its four read-backs in flight.

Today `finish_readback` takes the oldest entry off `in_flight`, waits for its map to complete, copies the bytes into the caller's vector and unmaps the buffer. It handles padded rows for RGBA and the NV12 layout along the way. `submit_readback` writes to `next_slot` with no further check and reports "readback ring overrun" once `in_flight.size()` reaches `ring.size()`. So a slot is either in flight or free, and the copy is the only way a frame leaves the ring. If the mapping itself is to go to the writer, a slot needs a third state: collected but still mapped and held elsewhere. Both the slot picker and the overrun check have to respect that state.

I'll split the "wait for the oldest map and pop it" part of `finish_readback` into a local `collect_oldest`, so the copy path and a new `lend_readback` share it. Lending returns a move-only `LentSlot`. It holds a `shared_ptr` to the buffer, so the mapping stays alive wherever the object goes, along with the byte span, the frame number and the slot index. Dropping it, or calling `give_back`, unmaps the buffer and sets the slot's bit in a shared `SlotReturns`: a mutex, a condition variable and a 32-bit mask, hence the static_assert on `kSlots + kLendable`. I prefer this to having the writer call back into `RenderTarget`. The target belongs to the render thread, and this way the writer only ever touches the small shared object. `reclaim` drains the mask on the render thread, clears `lent` on each slot, and calls `internal_failure` if a bit arrives for a slot that was never lent. `wait_for_return` blocks on the condition variable while any slot is still lent and none has been given back. Whether `Buffer::unmap` is fine to call from the writer's thread still needs a look.

Lending only works when the mapped bytes already have the layout the writer expects. NV12 slots always do. RGBA slots only do when `padded_row_bytes` equals `width * 4`. `lends_oldest` answers that question for the oldest slot, so the caller can choose the copy path for padded rows, and `lend_readback` treats a padded slot as a broken invariant. It also keeps the existing check for an NV12 slot on a target that has no NV12 part.

The ring grows by `kLendable` slots so that lending doesn't eat into the GPU's four. `free_slots` reclaims first and then returns the smaller of two numbers: how many of the four read-backs are still free, and how many ring slots are neither in flight nor lent. Beyond three lent frames, lending starts to cut into the GPU's room. `submit_readback` uses `free_slots` for its overrun check and walks forward from `next_slot` past any slot that is lent or in `in_flight`. It is a linear search, which is fine for seven slots. `LentSlot`'s move assignment has to give back the slot it already holds before it takes the other one's. Otherwise a slot would never come back.

The header comment about when to call what changes to the `free_slots` wording. The pump probably switches to lending frames to the writer thread and waits when every slot is lent. I'll have to check that it gives back whatever it holds when it ends or fails.

Tests should pin down the following. A lent frame's bytes stay equal to a plain copy of the same frame while more than the ring's worth of frames pass through the other slots. No in-flight slot is ever lent. `free_slots` stays at four with one slot lent. With everything taken, submitting panics with "readback ring overrun". After `give_back` the object is empty, its bytes are gone, `reclaim` returns zero, and the returned slots carry frames again. This should be checked for both RGBA and NV12. The pump tests should confirm that every slot comes back after a normal end, a broken encoder pipe and a cancel.